When writing a key file or a summary table fails, kavro-cli names the file twice in its error line. The reason it gets back from the write already says which file it was, and the caller puts the path in front again. The error should name the file once, followed by the reason. Separately, the cruise command works out its own creation timestamp. It should agree with the timestamp the rest of the CF output uses, whole seconds, with SOURCE_DATE_EPOCH still giving reproducible files.

Today runCruise prints "kavro-cli: %s: %s" with keyFile and then the error that replaceFileAtomically filled in. That reason already carries the path, so the user sees the path twice. The same doubling happens in the summary command, in produceCast and in CruiseFiles::make for the summary table. I'll drop the prefix at every one of those call sites and pass the error through as it is, with a short comment that the reason names the file. A test should pin this down. Running "summary -o" where the output path is a folder has to produce a message that starts with "kavro-cli: OUT: ", and the path must not appear a second time anywhere in the message.

createdTime currently reads SOURCE_DATE_EPOCH with scanWholeDouble and falls back to clock_gettime. That duplicates logic that probably lives in creationTimeUtc in core/CfConventions.h, which the NetCDF writers presumably use already. Keeping two copies risks the cruise files and the per-cast files disagreeing about how an epoch value is read. So createdTime becomes std::floor(creationTimeUtc()), which keeps the whole-second result the old clock fallback gave (it returned only tv_sec). That needs <cmath> and the CfConventions include. I still need to check whether creationTimeUtc rejects a negative or garbled SOURCE_DATE_EPOCH the way the old code did, and whether the clock_gettime and getenv includes are now unused.